Reading one very long value from a library, such as a multi-megabyte definition, cannot be stopped once its statement starts. No progress handler interrupts it, so a cancel waits for the whole value. A stop should be able to end such a read within a page, for both encrypted and unencrypted libraries opened through our VFSs.

Today the VFS read methods, CodecRead for encrypted files and PlainRead for read-only plain ones, just read. A cancel in the library reader only works through its stop checks between values and during expansion. SQLite's progress handler fires between VDBE opcodes, and reading one long overflow-chained value happens inside a single opcode, so nothing breaks in. The only place that sees each page go by is xRead. So I'll add a per-thread stop function to this header, stored thread_local in the implementation and asked at the top of both read methods. When it returns true, the read fails with SQLITE_IOERR_READ. Thread-local fits because the VFS is shared across connections, but a cancel concerns one reader thread. Null means reads never stop, and the setting stays until it is set again, so callers must clear it.

The reader will probably install its read-stop check around LoadObjectArchive, and that header's comment needs updating. The test should cover both VFS kinds with a value of about 4 MB. It should check that the statement fails with SQLITE_IOERR right after the stop answers true, with the stop asked exactly once more (11 asks for a stop that turns true after 10). With the stop cleared, a fresh connection should still read the whole value.